The separator that follows Exit in the File menu is registered under an identifier and name that another separator in the menu table probably also uses. Each menu entry should have its own distinct id and name so lookups and the table stay consistent.

In kMenu, the separator right after Exit1 is declared with id N8 and name "N8", a plain "-" caption, no shortcut, and no parent. The table is sized by MenuId::Count, so presumably every MenuId is meant to appear exactly once. If another separator already carries N8, then N8 is listed twice and some other separator id has no entry. Any lookup by id or name would then hit the wrong row or miss one. I still need to confirm in the enum and the rest of the table that N8 is taken elsewhere and that N9 is the unused slot.

The smallest fix is to give this one entry N9 and "N9" rather than renumbering every separator. I keep the id and name string in step, as the table does for every other row. If the table is indexed by id or checked by position, N9's place in the enum has to match this row's position. A test should check that every MenuId occurs exactly once in kMenu and that each row's name string matches its enum name.